The replay test assumes the shipped levels are the first levels, which had hand-recorded solutions and explorations. We are replacing the shipped maps with new ones whose solutions come from the solver. The old levels, which have every kind of enemy in them, should stay on as goldens of the game rules. Their solutions and explorations must keep replaying against their own maps. The test should also stop checking hard-coded frame, life and lives totals for each level's solution, because those numbers will change every time the solver regenerates a solution.

Right now the replay test collects every .rbr file under tests/data/solutions and tests/data/explore and expects exactly two recordings per level (2u * kLevelCount). It replays each one through a GameHarness and compares per-pass hashes against the committed list. For solutions it also checks that the start matches a fresh NewGameAttemptStart, that the result is ReplayCleared, and that frames, life and lives equal a hard-coded kSolutions table. That table is tied to the hand-made solutions of the current maps. Once the shipped maps are replaced and their solutions come from the solver, those totals are no longer something we pin.

The old levels are still worth keeping. They exercise every enemy kind, so their recordings are the best regression check on the rules. I plan to move them under a retired tree. Their solutions and explorations go into retired/solutions and retired/explore, and their maps into retired/maps. The shipped solutions stay in tests/data/solutions. That gives three recordings per level: shipped solutions, retired solutions and retired explorations. The count assertion becomes 3u * kLevelCount. This probably assumes the retired set has exactly kLevelCount levels. If the level count changes later, that assertion needs another look.

A retired recording has to load its own maps, not the shipped ones. The game apparently has a mapDir field, so for any path containing "/retired/" I write the retired map directory into harness.sys()->game->mapDir with snprintf, bounded by the field's size. That is why I need <cstdio>. Detecting retired recordings by path is crude, but it keeps the recording format unchanged. I still need to check that the loader really reads from mapDir before a level loads, and that a trailing slash is what it expects. A fresh harness is made per recording, so the override doesn't leak into the next one.

I keep the checks that do carry meaning for all solutions. The start must equal a new-game attempt start, and the replay must clear the level. The per-pass hashes still carry the exact state, so dropping the frames/life/lives numbers loses little. The header comment needs updating to say where the shipped and retired recordings come from. The README's `replay --hashes` instructions may also need to mention the retired map directory.